When a message goes to a peer by host name, name resolution blocks the program until the system resolver answers. On a LAN without name service this can take a long time. The program should ask in the background and act on the answer when it arrives, so the user interface and networking stay responsive.

Today `UdpDatagramNetwork::resolve` calls `QHostInfo::fromName` with the trimmed name. That call waits for the system resolver on the calling thread, which is probably the GUI thread. It returns the first IPv4 address, or nullopt on an empty name, an error, or no IPv4 result. I want Qt's asynchronous `QHostInfo::lookupHost` instead, with a context object. The answer then comes back through the event loop, and it is dropped if the context is gone. That means the seam changes shape. `DatagramNetwork` gets a `lookupHost` taking a callback in place of a returning `resolve`, and the same IPv4 filtering runs inside the callback. The old early return on an empty name goes away, so `done` should still run later, probably with nullopt.

Callers of `resolve` have to become continuations, and they need a look. The fake network has to answer later as well, and it needs a way to hold lookups. Tests should pin down three things. The answer never arrives synchronously. A destroyed context gets no callback. A held lookup resolves correctly when it is released.